HWN's HTTP posts run on worker threads that hand results back to the agent's thread, and shutdown waits, bounded, on each worker. The posters should instead run on the host's event loop and close at once, aborting calls in flight. The agent's documentation must describe that accurately.

The class comment on CKemvarAgent says everything runs on the host's event loop, but that HTTP transfers run on worker threads and come back before any task sees them. The Shutdown comment says it closes MQTT, the HTTP workers and TCP. With the poster rework, CHwnHttpPost is opened and closed instead of starting and stopping a worker. CHwnHttpService::Shutdown now closes the three posters and aborts calls in flight at once. Once that is in place, both agent comments are wrong, and a reader would look for a thread hop that no longer exists.

I could trim the comment to "one thread" and stop there. I would rather say outright that HWN's HTTP transfers run on that thread too, since that guarantee is what the tasks rely on. The shutdown order stays as it is: tasks, MQTT, HTTP posters, TCP, then the journal last to record their final events. Only "HTTP workers" becomes "the HTTP posters". Shutdown itself needs a test with a call in flight. That completion should be dropped, later Submit calls should be refused, and a second Shutdown should be harmless. Probably the test should also check that the journal still closes last.